When I switch tabs from the keyboard (Ctrl+Page Up back to an earlier tab, Ctrl+Tab forward to another), the keyboard focus should land where I left it in that tab. A screen reader should also announce which tab I have entered, by speaking that tab's panel title as the focus moves in. Today the keyboard-focus end-to-end test never checks either of these. A regression here would leave screen reader users not knowing which tab they are in, or with the focus dropped somewhere else. This needs test coverage, with the start page fixtures shared instead of copied.

The keyboard-focus end-to-end test walks a series of roads. Each road presses keys, waits until a condition holds, then reads the focused object from the accessibility tree of this process and matches its description against an expected pattern. It already opens a second tab and closes it with ctrl+w. It never goes back and forth between two open tabs. It also only checks the focused object itself, not what a screen reader speaks around it. For tab switching, the part that tells the user where they are is the tab panel that the focus has just entered. The window controller is gaining a handler on the tab page's notify::selected signal. That handler tells the content view when its tab is about to hide and when it is shown with the keyboard, and it puts the address field back into editing if that is where the keyboard was. I want roads that exercise that handler.

I'll add two roads before close-tab. The first is previous-tab on ctrl+Page_Up. It waits until the tab view's selected page is the first tab's page, and expects the diary app tile button, named with the port twice, because that is where the keyboard was left in that tab. The second is next-tab on ctrl+Tab. It waits until the second tab is selected and editing its address, and expects the Address text box. The second tab is held weakly, so every lambda has to lock it. Close-tab then works as before, from the second tab.

For the announcement I'll give Road an optional heardTab callback that returns the AdwTabPage whose title should be heard. It defaults to empty, so existing roads are untouched. When it is set, the test takes that page's title and checks that "tab panel '<title>'" appears among the ancestors of the focus. I'll assert that the page is non-null first, since a null page would make the title read invalid.

Finding those ancestors needs a small helper, namesAroundFocus. The tree comes back flattened with a depth on every node, so I walk backwards from the focused index. Each time I meet a node shallower than the current depth, it is the next ancestor: I record it and lower the depth. I skip the frame and window roles, which sit around everything and say nothing about the tab. If reading the tree throws a runtime_error, the helper returns an empty list, so the test fails on the missing panel rather than crashing. If nothing has the focus, the starting depth is zero and the loop ends at once. The list is printed so a failure shows what a screen reader would actually hear.

The suite's setup is now the same as the start page test's setup: a private accessibility bus before the toolkit starts, in-memory GSettings, an AppEndToEnd instance, and stopping the agent and its backends at teardown. I'll move it into a shared AgentRoadFixture with startApp and endApp, and switch both test classes to it. The app pointer moves into the fixture with everything else. The start page test only created the bus when GTK_A11Y was unset, so the fixture has to keep that behaviour for it.

The test pins down three things: after each switch the focus returns to the control last used in that tab; the returning tab's address field is editing again; and a panel named after the tab title sits above the focus in the tree, which is what a screen reader speaks on entering it.